The simulation window is a problem in two ways. First, it floats above everything, so a message box from the main window can end up hidden behind it. It should stay above its owner without covering the owner's own messages.

Second, it opens at half the picture's size. For a small picture that makes it too narrow for its button bar, and some buttons disappear into the "»" overflow. Whatever the picture size, even a single pixel, every button should be directly reachable, the picture area should keep some height, and the window should stay on screen.

Today the first run of the simulation window (TSimultForm) sets Qt::WindowStaysOnTopHint. It sizes its frame to exactly half the picture and places it at the lower right of the screen: 50 pixels in from the right edge and 80 up from the bottom. A later run reuses the same form and only resizes and retitles it. A picture larger than twice the screen is already kept inside the available geometry. The existing test for the first run pins down all of this with a 100×80 picture, which gives a 50×40 frame.

The stay-on-top hint is too strong. It lifts the form above every window, including dialogs raised by its owner. What I actually want is for the form to stay above the main window. A child with the Qt::Tool flag gets that from its transient parent: it stays over the owner but does not cover the owner's modal messages. So I switch the flag, and the test checks both that Qt::Tool is set and that WindowStaysOnTopHint is no longer set.

The overflow problem comes straight from the half-size rule. A 50-pixel-wide frame cannot hold the Titlebar tool bar, so Qt hides trailing buttons behind its extension button. I keep half the picture size as the preferred size, but I don't let the width fall below Titlebar->sizeHint().width(). I also give the height enough room that the image area keeps a positive height under the bar. The clamp to the available screen area still applies after that.

An alternative would be to let the bar wrap, or to shrink its icons when space is short. That would change how the bar looks in every case just to handle small pictures. A minimum width is the simpler fix.

This does break the existing size expectations. A 100×80 picture would no longer produce a 50×40 frame. So I move those tests to pictures whose half size is wider than the bar: 760×640 gives 380×320 for the first run, and 600×500 gives 300×250 for the reuse case. The position formula for the first run stays the same, just with the new numbers. I still need to confirm that the bar's size hint really fits within 300 pixels on the test platform. If it doesn't, the reuse test needs a larger picture.

The new test walks through 480×320, 100×80 and a 1×1 picture, all on the same reused form. That path matters because the minimum has to be applied on every Show, not only on the first. For each size it checks four things: the form is at least as wide as the bar's size hint, the SimultImage height is above zero, the frame sits inside the primary screen's available geometry, and no tool bar shows its overflow. Layout of the tool bar is deferred, so I call QCoreApplication::processEvents before inspecting the buttons.

The overflow check belongs in the shared UI test support, because other windows will want the same assertion. It looks for the "qt_toolbar_ext_button" child of each visible bar. It also checks that every visible, non-separator action has a visible widget. That helper takes a QMainWindow, so TSimultForm probably needs to be one, or to be reachable as one. I should verify this. This file also needs QCoreApplication and QToolBar included.